When a message or input box opens while a short-lived notice window is active (a "Documento em Progresso ..." notice that closes itself, for example), the box can go down with that window. The user's answer is then lost, or the program misbehaves. Boxes can also be minimised, and a minimised modal box hides itself and leaves the program looking frozen. Boxes should still stand over the window the user works in, but they must survive that window closing and return the answer the user gave. They should offer no minimise or maximise, and if a window manager minimises one anyway, it should come straight back.

Boxes are built by NewMessageBox and NewInputBox, and showMessage runs them with exec(). I still need to check how their owner is set today. My guess is that they take the active window as their Qt parent, which would explain the symptom: a notice with WA_DeleteOnClose that closes during exec() deletes its children, and the box goes with it. The answer is then read from a dead object, or never read. The flags probably fall back to the default dialog decorations, and on some window managers those include a minimise button.

Clearing the parent alone would fix the lifetime problem, but the box would no longer stack over the user's window. What I want is a box with no parent widget that keeps a stacking relation to the owner. In makeBox I take QApplication::activeWindow() as the owner and skip it if it is the box itself. I force a native handle with winId(), then set the box's QWindow transient parent to the owner's windowHandle(). If the owner's window is later destroyed, Qt only drops the transient link. The box is unaffected, because it belongs to the unique_ptr in showMessage.

The flags become Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I add MSWindowsFixedSizeDialogHint when the box is not resizable, and WindowStaysOnTopHint for SystemModal boxes. Some window managers ignore these hints, so I also install an event filter, StaysUp, owned by the box. On a WindowStateChange into the minimised state, it queues a showNormal, raise and activateWindow for the box. If the owner was minimised too, it restores the owner first. The owner is kept in a QPointer, because the owner is exactly the thing that may disappear.

The lifetime bug is hard to test if scripted answers bypass the dialog, since the race never happens. So the test harness needs a mode where a scripted box really appears on screen and its button is clicked after a delay. The delay is stored as an application property, kOnScreen, and read by onScreenMs(). pressLater clicks the button whose kAnswer property matches, or rejects the box. A timer owned by the box means a box that is already gone never fires it. showMessage takes an optional scripted answer, and the script layer needs a showOnScreen call that sets the delay, with 0 turning the mode off.

The first test shows boxes on screen with a 150 ms delay. It loops twenty times, each time opening an active notice that closes itself after 20 + 5·i ms, so the close lands at different moments of the wait. Each time it checks that the scripted No comes back, that the notice really was deleted, and at the end that twenty boxes were recorded as shown.

The second test covers the window setup. Both box kinds must have the Dialog type, the customize and title hints, no minimise or maximise hint, no parent widget, and a transient parent equal to the owner's window. A SystemModal box must carry the stays-on-top hint. Finally, a shown box is minimised and must come back visible and not minimised.